When sketra starts against a site server (set through ZERVO_SERVER) and cannot open it, because the password is wrong, the role lacks rights, or nothing is listening, the only sign is an error box. That box may be on a screen nobody watches, so the session log gives no clue to what went wrong. The same reason should also go to standard error, prefixed "sketra: ", naming the server's host, port and database so the failure can be traced. The password must never appear in anything printed.

Today, when NetworkOpener::loadNetworkList cannot read the global database, it sets a status line and calls services::message with the unreadable-database text plus error.description(). That is all. With a local file database this is probably enough, since the user is at the machine that holds the file. With a site server the failure is usually in the connection (credentials, grants, a server that is down), and an administrator reading the session's log sees nothing. The box is also modal, so the process just sits there with the reason locked inside a window.

I will write the same description to standard error just before the box is shown, and only when m_server.databasePath() is empty, meaning we are talking to a server rather than a file. I am using fprintf on stderr with an explicit fflush instead of a Qt logging call. That way the "sketra: " prefix is exactly what we write, no message handler can reformat it, and the line is out before the modal box blocks. The file-database path stays as it is. I am relying on error.description() already naming host, port and database and never the password. That still needs a look in the objectserver code, and the test will hold it to that.

The test starts the real sketra binary with a scrubbed environment. DISPLAY, WAYLAND_DISPLAY and the D-Bus address are removed and QT_QPA_PLATFORM is set to offscreen, so the box appears nowhere. HOME, ZERVO_REGISTRY and the D-Bus service directory point into a temporary directory. PGPASSFILE is removed so libpq cannot find a password somewhere else and hide the failure I want. ZERVO_SERVER carries a conninfo for 127.0.0.1, the test server's port and a freshly imported site database.

Three rows cover the failures. "wrong password" uses the "secured" role with a password that contains a single quote, escaped with a backslash inside the conninfo, and expects "password authentication failed". "no rights" uses an "outsider" role with no password and expects "permission denied"; I am assuming the test server provides both roles, probably as fixtures. "server down" needs a port that nobody listens on. I bind a QTcpServer on localhost to get a free port and let it go out of scope at the end of the if block, so the port is closed again by the time sketra connects, and I expect "refused".

Because the box never closes by itself, the test cannot wait for sketra to exit. It polls standard error with QTest::qWaitFor for up to 30000 ms until the expected reason appears, then takes the line that holds it. That line must start with "sketra: " and contain 127.0.0.1, the port and the database name. A scope guard kills the process if anything fails early.

Every password in the rows contains "Secret", so the final check is simple. After killing sketra, I collect what remains on both output and error and require that "Secret" never occurs anywhere. That pins down that neither the conninfo nor a libpq message leaks the password in any failure mode. The quote in the wrong password also checks that escaping does not break parsing in a way that would turn the failure into a different one.